Script modules still reach back through the script bridge to read the app's launch options and to answer script callbacks. This relies on comments claiming a script-thread read is fine. The deep-link module's `launchURL` should get its launch URL without going through the bridge. It should still answer both synchronously and through the callback, as other modules now do.

Today `DeepLinkManager::callMethod` handles `launchURL` in three steps. It takes a strong reference from `bridge()`, null-checks it, and passes `bridge->launchOptions()` to `launchURLFrom`. A comment argues the script thread may read those options because they never change once the bridge holds them. The base `ScriptModule` no longer keeps a bridge. `attach` now stores the `ScriptThread` and the launch options on the main thread. So this module should read its own `launchOptions()` and drop the `ScriptBridge` include.

I could wrap the read in `onMainThread`, as the messaging and push modules do for main-thread state. But `launchURL` returns its value synchronously, and a hop would lose that return. The options are set once at attach, so a direct read matches what the old comment relied on. Before attach the options are probably null, and `launchURLFrom(nullptr)` is what a missing bridge gave before. `detach` only clears the thread, so the options stay readable afterwards.

A test should pin down three things:
- `launchURL` returns the URL from the options given at attach, and the same value reaches the callback.
- It yields nothing when no options were given.
- Answering after detach does nothing.